When a backup is run and waited on from the command line, the error output calls every non-export launch a "batch file". That now includes the new AfterBackup program the user sets in the settings, so the wording is wrong. An AfterBackup program that never starts reports nothing at all. A known warning about the export, such as a missing NLS_LANG, never shows in the line either. The output should name what the user actually configured, report a start failure, and include the warning.

Right now WaitedRun::launchEnded returns straight away when the outcome has no ChildEnd. It assumes the error report for a launch that never started has already been written. That holds for an export. For the AfterBackup program, which the follower reports through a "not started itself" path, it probably means silence. The prefix is built from a two-way choice, export or batch file. KindName now has three cases, but it gives "after-backup", which is the journal's name. The user wrote the settings key AfterBackup, so I add a small local helper that says "AfterBackup program" for that kind and falls back to KindName for the others. I build the line before checking for an end. A missing end on an export still returns silently. For the other kinds it prints "could not be started: " with outcome.dumpFinding as the reason. I still need to confirm that the not-started outcome for AfterBackup carries its reason in that field.

After the exit code and log findings, I append outcome.warning when it is not empty, joined with "; " as the dump finding is. The notice code already checks that warning, but it appends NlsLangNotice() on a new line rather than the warning text. A test should cover three cases. First, an AfterBackup failure names "AfterBackup program" plus its path. Second, an AfterBackup that could not start prints its reason. Third, an export that could not start still prints nothing. It should also check that a warned export's line ends with the warning text.